The fast filter step for few vectors is limited by the chain from one output to the next, and the bit-level rounding of each lane to single precision is a large part of that chain. Rounding should take fewer dependent steps in both the SSE2 and AVX2 lanes, and outputs must still match a true conversion to single.

Today roundToSingle does ties-to-even on the bits. It shifts the double's bits right by 29, masks out the last kept bit, adds 0x0FFFFFFF plus that bit, then clears the low 29 bits. The shift and mask feed the add, so the sequence is deeper than it needs to be, and in filterQuickly that depth sits directly on the serial output chain. If I add half a unit (0x10000000) and clear the 29 dropped bits, the work drops to one add and one and. Because the sign sits above the magnitude, this rounds by magnitude for negative lanes too, and a carry still moves correctly into the exponent.

The cost is that an exact halfway value rounds up in magnitude instead of to even. That is acceptable only if the cascade sends lanes near a rounding point to the division and conversion path. The filterQuickly comment only names lanes whose single would not be normal and finite, so the check itself still needs a look. Lanes whose single is not normal and finite already take that path, which also covers a carry into infinity. Both lane types change together. Tests should cover exact and near-halfway inputs, negative values, carries across a binade, and agreement between SSE2, AVX2 and a plain float conversion.